When a run is started with `--config`, the sync core still reads the firmen.ini found in the usual places, so the connection it opens can differ from the one that was checked. Failures also leave the user guessing. A database connect error other than a refused login gives no advice, and the service's "Passwortfehler" does not say which firm id was refused or where the id and password come from (`-fid`, `-pw`, `ZEITSYNC_PASSWORD`, `ZEITSYNC_PASSWORD_FILE`). The run should honour the chosen file and attach a useful hint to these errors. It should also learn the server's own name for the database, so two addresses of one database are known to be the same, and count the time rows still waiting with a refusal mark.

Today `ConnectToDB` always builds a default `TLocalIni`, reads the connection for the given firmen.ini number, applies it to `IBCConnection` and swaps in the scratch copy when there is one. It then connects and disconnects at once. The only error it improves is `kLoginRefused`, which it rethrows with the user name and the `ZEITSYNC_DB_USER`/`ZEITSYNC_DB_PASSWORD` remark. Every other `EFirebirdError` is rethrown bare. The password error from the service, in both `RefusePasswordReply` and `DoGetData`, is a plain `Exception("Passwortfehler…")` with nothing about what to check.

For `--config` I give `TdmMain` a setter that stores the path. `ConnectToDB` uses `TLocalIni::Chosen(path)` when the path is set and the default constructor when it is empty. I prefer a setter over a constructor argument because the caller creates the object with `std::make_unique<TdmMain>()` and already configures it step by step (`DryRun`, `OnLogString`, `Initialize`). An empty string keeps the old behaviour for runs without `--config`.

For connect failures I catch by non-const reference so I can call `setHint` on the caught error and then `throw;` it. That keeps the original type, message, SQL code and GDS code. I take a `steady_clock` time just before `connect()` and pass the elapsed time to the hint builder, together with the connection and the error. It can then probably tell a slow timeout from a quick refusal. The login-refused branch keeps its wrapped message unchanged. While still connected I ask the server which database it opened and store the answer. Its documented contract is that it is the same for every name of one database and empty when the server does not say. The caller uses it for a second run lock, so it must be read before `disconnect()`. One point still needs a look: with a scratch copy the connection points at the scratch path, so the reported identity belongs to that copy. Counting waiting refusals needs its own connection, because `ConnectToDB` disconnects. I open it with a `fb::Connection::Scope` and write the result into `Counts.refusalsWaiting`.

The password hint must name `FFirmenID`, so building it needs the instance. That is why `RefusePasswordReply` stops being static and becomes a const member, and both throw sites go through one helper. The hint always appears on the line after the error, so the message text itself stays "Passwortfehler" or "Passwortfehler (request)". The header needs `platform/Errors.h` for `Exception` as a return type.

Tests should pin down several things. With a chosen firmen.ini, the connection properties come from that file, not the default one. All three accepted reply forms ("Passwortfehler", with `\n`, with `\r\n`) throw an error whose hint contains the firm id and the `-fid`/`-pw` options. A non-login Firebird error keeps its GDS code and now carries a hint. A refused login still gets the user-name wording. The reported identity is empty when the server reports nothing, and it is equal for two addresses of the same database.